The KR system window loses or undoes the user's Stop. If Stop is pressed while an exchange is waiting for the device, no stop is ever sent, so a Buffered or Enhanced read keeps running. A fixcode read or configuration exchange that was running also switches polling and automatic reading back on afterwards. Stop should always reach the device once the link is free, and it should stay in force.

Writing configuration words is also unreliable. It writes half a configuration without saying so, and it hides refusals unless a head error is flagged. Failed password changes are hidden the same way.

A few labels are translated wrongly: the representation names, the "Enhanced" mode name and the On/Off texts.

Today btStop_Click switches polling off and clears AutoRead. If the link is Busy it simply returns, because sending "QU" inside a running wait would flush away the reply that exchange is waiting for. The comment says the exchange "ends by itself", but a Buffered read does not end by itself. The device keeps repeating until it gets "QU". The form's StopBuffered, which the link calls, does not even look at Busy. btFixcode_Click and btConfig_Click save wasPolling and wasAuto and restore both at the end. A Stop pressed during their read therefore gets silently reversed.

For the deferred stop I want "QU" sent as soon as the link is free, never inside the wait. Hooking the end of a wait is tempting, but an exchange can end without another wait following, and a wait of zero length reports nothing. So I use a QTimer at a 10 ms interval that checks Busy and sends once the link is free. When it fires, another system may have been selected meanwhile, and the link will have sent that system its own "QU". So sendQueuedStop also checks that CurrentWindow is still this form. If Stop comes while the link is idle, the timer is stopped and the stop goes out at once. StopBuffered gets the same treatment, so closing the window behaves like the Stop button.

To stop the restore at the end of a read from undoing a Stop, I count Stop requests in the protocol with NoteStop and StopCount. btFixcode_Click and btConfig_Click take the count before they start. If it has changed by the end, they return without restoring AutoRead or polling. A counter is simpler than a flag, because it needs no resetting and handles nested or repeated stops. Alongside this, SetLKString drops replies the protocol kept past a short one, because every new telegram flushes the input.

WriteConfiguration currently writes whichever word happens to be four bytes. A cut or unread word is skipped without comment, so the tag can end up with half a configuration. The new rule is that both words must be whole. Otherwise nothing is sent and message 61 explains why. writeWord now returns success, and it shows the device's status line whenever the device answered with a refusal, not only when ReadHeadError is set. Both words are still attempted even if the first is refused, and a single message 4 covers the pair. WriteConfiguration returns bool, so the header comment and any callers need checking. The password change follows the same approach through reportFailure. The status line appears only if the device answered, and message 4 appears in both cases.

On the language side, the representation radio buttons get the langTag property "NOLANG". After ApplyWindowLanguage, the combo entry found for mode 3 is reset to "Enhanced". ConfigurationLines uses translated On/Off texts instead of the hard-coded "Ein"/"Aus", which stay as the defaults.

Tests should cover these cases:
- Stop while Busy sends no "QU" until the link is free, and then sends exactly one.
- No "QU" is sent if another window became current in the meantime.
- Stop during a fixcode or configuration read leaves polling and AutoRead off.
- A configuration with one cut word sends nothing and shows message 61.
- When the first word is refused, the second is still written and message 4 appears once.
- A refused password leaves the field unchanged and is reported.
- The representation names and "Enhanced" survive a language switch.